Each receiving port hands its lines on in its own way. The serial port decodes lines from its receive buffer on its read thread through an input handler. The KISS port has a line handler, and the network client leaves lines for the user-interface thread to drain. Every port also needs the application's "exiting" flag. When nobody takes lines fast enough, the serial buffer silently drops the incoming chunk that does not fit.

What is wanted is one ordered way in for heard lines:
- Every port puts its complete lines on a shared path, each tagged with the port it came from.
- A single intake thread applies the lines in order.
- A slow consumer never costs lines.
- Closing a port still ends its reader promptly.
- Once the program is ending, nothing is echoed.

The serial port's threaded tests need to describe this behaviour.

Today the serial port test fixture installs an input handler with `SetInputHandler`. The handler counts passes in an atomic and cuts whole lines out of `port.Buffer()` with `DrainLines`. This copies what the decoder's intake pass does on the read thread. The test for a partial line checks that `passes` stays 0 until the line's end arrives. The echo test switches echo off by pointing `SetExitingFlag` at an atomic set to true. The buffer test fills the buffer to 24 990 bytes with 49 lines of 509 'a's plus a carriage return and no reader. It then shows that a 20-byte chunk is dropped while a following 9-byte chunk fits, reaching 24 999.

The cause is that decoding happens wherever the bytes arrive. The text TNC, the KISS TNC and the network client each call into the decoder from their own threads or rely on the UI thread. None of them knows where a line came from. Overflow is handled by throwing data away. With two KISS ports, or a TNC alongside the network, that means concurrent decoding and lost packets.

I want ports to push finished lines into a bounded queue through a sink. The sink names the queue, an origin (port id and kind) and an optional clock. One intake thread pops the lines and applies them. When the queue is full, the reader waits for room instead of dropping. Closing the queue replaces the exiting flag as the signal that the program is ending. This is better than keeping the receive buffer as the hand-off and adding locks around the decoder, because ordering and origin come for free and there is one place to stop. The raw receive buffer probably still holds partial lines, and the first test keeps reading its fill to see the 15 bytes waiting.

In the fixture, `Collect` now sets the sink to a small queue of capacity 4 with origin {1, kRf} and no clock. It starts a collector thread that pops until the queue closes. That thread checks each line's origin and stores its bytes under the mutex. Because a thread is involved, the fixture needs a destructor. The destructor closes the port first so nothing more is pushed, then closes the queue, then joins the collector. The partial-line test now asserts that no lines were collected, instead of checking a pass count.

The echo test stands for "program ending" by collecting and then closing the queue before reopening the port. Its expectation stays the same: no echo posts once the text "three" is queued.

The edge cases I worry about are these:
- A reader blocked pushing into a full queue must still wake on `Close`. Otherwise closing would hang.
- Lines already queued must stay poppable, in order, after the port closes.
- Nothing in the queue may be lost or reordered.

The replacement overflow test pins these down. It sets the sink, opens the port with no consumer and writes eight short numbered lines. It then waits until the queue's size equals its capacity, closes the port, and expects `IsOpen` to be false. Finally it pops four lines and expects the numbers 0 to 3 in sequence, each with its carriage return. Elsewhere, the KISS tests move to the same sink and a collector helper, and the network tests to the same sink and a real intake thread. The application wires the TNC and KISS ports to one shared sink and starts the intake thread. Whether the remaining users of the exiting flag all go away probably still needs a look.